Searching the address table only works one way today: a record matches when some field contains the typed text, ignoring case. Users need two more modes. One matches only when upper and lower case agree exactly. The other is a tolerant "sounds like" search that still finds a name when it is slightly misspelled, for example finding "Schmitt" when the user types "Schmidt". The search must also be able to step forwards or backwards through the current view to the next matching row. It has to stay fast on tables with around a million records.

Right now the SQL function registry provides only qprefix, qcontains and qdisplay. qcontains compares its two text arguments case-insensitively through QString. Over in the table code, conditionAnyFieldContains wraps each text column directly in qcontains and each non-text column in qdisplay first. So there is no SQL-level predicate for a case-sensitive match or a fuzzy match. To add the two new modes I need two more scalar functions, registered next to the others in registerAll and declared alongside containsFunction in the header as qcontainscs and qfuzzy.

For the case-sensitive function I work on the raw UTF-8 bytes from sqlite3_value_text and use QByteArray::contains. That avoids building a QString for every row, and a byte match is exact by nature. An empty or NULL needle returns 1, the same as "contains the empty string". A NULL haystack returns 0. The fuzzy function upper-cases both sides and splits the text at each single blank. Two blanks in a row therefore produce an empty word, and that is acceptable, because the empty word just scores badly. It calls the shared LevenshteinPercent helper, so I add that include, and it reports a hit when any word scores under 25. Splitting into words matters because comparing the search term with a whole multi-word field would almost never fall inside that limit. For Fuzzy, the caller should pass every column through qdisplay, so that it compares the text the user actually sees.

The table side needs a findInView that checks the view in batches with rowid IN (...), so that a search over a million records does not run one query per row. A test should check a forward search, a backward search that crosses a batch boundary, and -1 past the end. It should also check that a case-sensitive "maier" misses "Maier", and that fuzzy "Schmidt" finds "Schmitt".